When I save to an image file (not a radio file), any channel names or comments I entered are dropped from that file. The window is still marked clean afterwards, though, so I can quit without a prompt and lose them. After such a save the document should stay marked modified until a radio file is saved.

Right now SaveTo clears data.DataChanged on every successful save, and MDI_kl40::Saved calls history_.saved() without condition. So after Ctrl+S to an image, the view reports isWindowModified() as false. The flow already warns that names are kept only in radio files, but the modified flag says nothing is pending. That mismatch is how quitting can lose the names without asking. The fix is to compute DataChanged from what the target can actually hold. It stays set when the target is not a radio file and HasNamesOrComments(data.radio) is true. Saved then marks the history clean only when DataChanged is false. I could instead refuse or divert the save, but the image is written correctly and the user still wants it. Only the modified state is wrong.

Images without names should still come out clean, and radio files should always come out clean. The flows test should check that DataChanged equals whether names were given. The GUI test that pastes "RPT" and "SPX" and saves to an image path has to change. It should now expect the window to stay modified after both saves, while the file still holds the edited receive frequency.